When a cell on an order row is longer than the database column that shipment creation stores it in, nothing warns about it during the load or the re-check. The problem only appears later, at creation time. Then the whole batch fails, or the value is cut short without notice. Before creation, the row's error list should name the column and its length limit, in characters as the database counts them. This should happen in both the load pass and the re-check pass. Cells that fit must produce no error. Fields that are not stored as the cell text must be left out of this check.

Today the per-row checks in OrderRowChecks handle several things in both passes: the zip code, the country, the pickup and the payment. None of them compares a cell's length with its destination column. A too-long value therefore passes the screen's checks and is only rejected by the database. The other creation tests suggest that one refused row fails the whole batch. The reference already loaded for the customer can supply the column lengths (LoadOrderReference gives columnLengths). So I will add a row check that runs after payment in both loadRow and recheck.

The check goes over every target field and skips any field that is not mapped. It looks the field's name up as a column in the lengths hash, and skips fields with no recorded length. It counts characters with toUcs4, so a Hangul cell of 500 fits a 500-character column. Some fields are not stored as their cells, and checking them would produce false errors. The payment kind WIPGBN becomes one digit. PIKCHK, the delivery kind, comes from the screen. OWNTEL and MODTEL are built from their four parts, and HANCDE is not stored at all. These go on an exclusion list. The message uses the field's title and column, for example "운송구분(AIRGBN) 4자 초과 오류". It goes through addRowMessage so that a second message is appended after ", ". One open question is whether creation's cleaning can lengthen a cell. I expect it only shortens, so checking the raw cell is enough. That still needs a look.

The test fixture now has to fill ref.columnLengths from the real database. Some fields must come only from the sheet, so the matched columns need AIRGBN, DAAJNG and ORDSER added to the clean row's fields. The cases are:
- a set of cells exactly at their limits, with no error;
- a long payment kind, with no error because it is excluded;
- one over-length cell each for the transport class, the currency and the order serial;
- two over-length cells (OWNTE1 and ITMLST), to pin down the order and the joining of the messages. The expected order is ITMLST first, then OWNTE1, which probably follows the order of TargetFields::all().

Each case runs in both passes, with the same grid set up afresh each time. The length limits in the expected messages (4, 10 and 500) are the schema's. If the schema changes, the test should fail.

Alongside this, I want creation tests showing that cells at the maximum length are stored whole. These are 500-character item names, including bundles that join three of them, and address lines joined to their full length. Both the grid check and the schema then agree on what fits.